The thin-curved-wall warning fires only where a chord sags right through the wall. Walls whose chords sag half of the wall's thickness or more can still lose region volume when the two sides are meshed differently, and today nothing tells the user. The run should warn when the finished mesh's region volume comes out more than 1 % off. It should also suggest a size that actually fits.

Right now mesh_scene calls warn_thin_curved_walls before meshing, and that function returns nothing. That function warns only where the sag exceeds the thickness. The size it offers sags half the thickness, which sits exactly at the new "judged" threshold. I'm widening the detection to sag of at least half the thickness and returning the walls that don't sag through. Those can't be judged until a mesh exists, so mesh_scene keeps the returned walls in `judged`. After meshing, and only if the mesh succeeds, it hands them to warn_walls_off_volume with the mesh. The helper compares the volume of each wall's region against the gap between the boundary triangles and their surfaces.

The retry path matters here. It currently returns mesh_cut directly, which would skip the volume check. So it has to assign into `result` and fall through. A failed mesh gets no volume warning. Tests should cover a wall with sag between half the thickness and the full thickness on a successful mesh, both off and within 1 %. They should also cover the retry-whole path.